Today this device layer only reaches a device through a folder tree: interfaces are the entries under $TAVC_DEVICE_ROOT/{class}/ (by default /dev/tavc), and pipes are files inside them. Some other component has to create those entries, so in practice the layer cannot talk to a real USB device. It should reach the device directly. Interfaces should be found through a udev rule that sets TAVC_INTERFACE_CLASS to the class, in braces and upper case. PIPE00 to PIPE03 should map to the interface's bulk endpoints. Reads, writes and the after-failure request should act on the hardware itself. Several threads must be able to share one interface, and when another program holds the interface the caller should be told so.

The present header describes a filesystem model. class_folder turns the class GUID into a folder. InterfaceSet lists that folder's entry names in byte order, and enumerate can report NotFound, Denied or Failed for one entry, so callers skip it. open_pipe opens an existing file with a PipeIo flag. read_with_timeout works the way a FIFO would: bytes already waiting end the read at once, or else it waits for the next bytes. control has nothing real to talk to, so tests use an Observer to see control requests and the moment a read starts to wait. A Handle is just a file_io::Fd and a path. Nothing in this model ever touches USB. It needs a driver or udev rule to build the folders and pipe files, and with no such driver the model is a dead end.

I will base the layer on libusb and udev and keep the callers' vocabulary. The callers pass a class GUID, so I keep that. I find the interfaces through a udev property that the device's own rule sets, instead of hard-coding vendor and product IDs. The interface path becomes its sysfs path, and I sort by sysfs path so that enumeration is stable. Because the list now comes straight from udev, one entry can no longer fail on its own. enumerate then answers only Ok or NoMore, and ok() is false only when udev cannot list at all. The pipe names keep their meaning: even numbers are the first and second bulk IN endpoints, odd numbers the OUT endpoints, in descriptor order. This keeps the usbpipe side almost unchanged. There, OpenPipe simply stops passing a PipeIo, because that flag means nothing for bulk endpoints, and a comment changes from "class folder" to "set that udev could not list".

The hardest part is claiming. libusb lets only one claim on an interface at a time. The callers open the interface and then separate read and write pipes, possibly from several threads. So each handle cannot claim the interface for itself. I will share one reference-counted claim per interface within the process. The kernel driver is detached only if one is bound, and it is given back when the last handle goes. That means Handle needs a real destructor and move operations, and it holds a pointer to the claim plus an endpoint, with 0 meaning a bare interface. A claim held by another program gets its own status, Busy, so callers can tell it apart from a device that is gone (NotFound) or node permissions (Denied).

The read changes meaning. One call is one bulk transfer. kReadShort replaces kReadShortAtOnce and means the device ended the block early. A timeout must be at least 1 ms, because 0 means "wait forever" to libusb. A zero-length read has to return kReadDone without submitting anything, so the device's next block stays queued. On a timeout or an error, nothing may reach the caller's buffer after the return, so I will probably read into a separate buffer and copy only on success. The error numbers I want callers to see are EPIPE, ENODEV, EOVERFLOW and EBADF. kReadNoPipe stays at 6, the same value as ENXIO.

A write of zero bytes sends a zero-length packet. control recognises only kControlAfterFailure, 0x220008, and turns it into a clear-halt on the pipe's endpoint. Any other code, or a handle without an endpoint, does nothing. The Observer goes away, because an emulated device can record requests itself.

Tests should run against umockdev. They should check that only interfaces carrying the property are listed, in sysfs order, including a device whose first interface lacks the property. They should check that the pipe names map to kIn1, kIn2, kOut1 and kOut2. A read timeout must leave the buffer untouched, and a short block must come back as kReadShort. The after-failure request must produce a clear-halt on the right endpoint. Several handles must share one claim, and nothing should stay claimed or open after the exports return.